The profiling tool that times loading, listing, sorting and closing a table keeps its own copy of the main window's "list every row" loop. That copy can drift from what the main window really does. It also no longer fits the table and list code, which now need a column title format and per-table field lookup. The tool should build and list rows exactly as the main window does when it loads a file or shows All. Its timings then measure the real path, and it stays in step when that path changes.

Right now `RunPartsOnce` creates the table with a bare `new TableFile` and reads fields through the static `TableFile::FieldText`. It fills the list with a local `ListRows` helper. That helper grows the item count by `DataRowCount()` and then inserts one `LVITEM` per row, with `LPSTR_TEXTCALLBACK` text and the row pointer as `lParam`. Its comment says it mirrors the main window. That is only true while someone keeps the two in sync by hand.

The table and list code now work differently. `TableFile` takes a column title format in its constructor, and `FieldText` becomes a member function rather than a static one. `RowListView` holds a table pointer. Its `OnGetDispInfo` returns empty text when no table is set, and `GetItemTexts` falls back to the plain `CListCtrl` path. If the tool kept its current setup, it would not compile against the member `FieldText`. Even after that is fixed, a list with no table would time the fallback path, not the one users hit. So the tool must call `list.SetTable(table)` before any items go in. It must also construct the table with `kColumnTitleFormat` from `app/Strings.h`, the same value the main window's `LoadTable` uses.

To list the rows, I could patch the local helper, but then it remains a second copy of the main window's loop. `MainWindow::ListAllRows` now just forwards to a free `ListAllRows(list, table)` in `view/RowOperations.h`. I'll include that header and call the free function in both timed stages, "list rows" and "list rows again (like All)". The tool then measures exactly the code that `LoadTable` and `OnViewAll` run, so any later change to listing shows up in the numbers without edits here. The field-reading stage changes from `TableFile::FieldText(row, k)` to `table->FieldText(row, k)`, and the stage names stay as they are.

There are edge cases to watch. The list keeps a raw pointer to a table that the tool deletes itself. I still need to check the close stage: the table should not be deleted while the list can still ask for display text. Otherwise I should clear the list's table first, the way `CloseTable` calls `SetTable(nullptr)` before `reset()`. The columns are also inserted from `ColumnName`, which probably depends on the title format now, so the constructor argument has to be right for the header names to match what the main window shows.

For tests, the keyed-sort check that used `TableFile::FieldText` statically is leaving its old test file and probably belongs next to the new sort code. Whatever test covers listing should check that the shared function leaves one item per data row. Each item should carry `DataRow(i)` as its data, with text coming from the list's table through callbacks. That keeps the main window and this tool sharing the same behaviour.